Today the browser tab shows "signed in" as soon as the callback with the token arrives. It does so even when the sign-in then fails: the token is unusable, the sign-in is cancelled, the client goes away, or the configuration file will not take the session. The browser should only say the sign-in succeeded once the app is actually signed in, and otherwise say it failed.

Two related failures also need to be clear. A session that cannot be saved should fail with the file's path and the system's reason. When no browser can be started, the caller should get the sign-in address at once, so the user can open it by hand while the wait goes on.

Right now the loopback callback server answers the browser's GET to /callback on the spot with the success page. That happens as soon as the state matches and a token is present. The sign-in tests show it: the callback returns the success answer even in cases where the sign-in then fails. Those include a rejected or unusable token, cancellation after the callback, and the client being reset while waiting. The server's own tests also read the success answer straight after sending the request, with nothing else happening in between.

The cause is that the listener decides the page before the outcome exists. Checking the token with /api/me and storing it in the configuration file both happen later, in the sign-in. So the browser tab tells the user they are signed in while the app may show an error. The fix is to hold the browser's connection open until the sign-in reaches its end, and then answer with either the success page or a failure page. I'll make the failure page a 500 with its own short HTML, telling the user the app explains what went wrong.

I want the server to record that a result arrived, with something like `hasResult()`, and then wait for an explicit `settle(bool)` from the sign-in. I don't want to guess from the token alone. The alternative would be to answer immediately and offer no page that reflects the outcome, which is exactly the current problem. A redirect after the fact can't work either, because the connection is already closed by then. Once settled, the outcome should stick. Any later callback gets the same answer at once, and a callback still pending at settle time, like the "LATER" one in the held-check test, is answered then. If the server is stopped or destroyed before settling, every pending browser gets the failure page, so no tab is left hanging. That covers cancellation and the client being reset. The timed-out path probably follows the same stop logic, but I should check it.

Storing the token needs its own error text. When the configuration file refuses the write, the sign-in fails with "Sign-in failed: the session could not be saved (", then the file path, ": ", the system's reason, and ").". Nothing is stored and /api/me is never asked. The browser still gets the failure page in that case.

Separately, opening the browser goes through a desktop helper with a test hook, so the tests can simulate no browser. `signIn` gains a callback that receives the login URL immediately when opening fails, while the listener keeps waiting for a by-hand visit. The views then have to show that address, in the onboarding step and the tray panel. They also have to show the save failure in the step. A shared helper for refusing configuration writes serves all these tests.

The tests should pin down several things. In the held-check case, the browser hears nothing before release and then gets the success answer, and the later callback gets the same. The failing-check, cancel and reset cases now expect the failure answer. A data-driven server test should cover settling signed in, settling failed, stopping and destroying, each checking that nothing is sent before the end, and, for the two settling cases, that a later callback repeats the answer. Where server tests expect the success answer, they should first wait for `hasResult()` and call `settle(true)`. For the unsaveable token, the test should check the error's prefix and suffix, the 500 failure page, that nothing is stored, and that the port is closed. For no browser, the callback fires once with the login address, and a manual callback to that port still signs in.